The headers and sources are formatted inconsistently. Include groups are ordered differently from file to file, and trailing-comment spacing and long-line wrapping vary. Bring them all to the project's clang-format style so that formatting noise stops cluttering real reviews. Behaviour must not change.

In this header the project headers (collect/CollectState.h, print/ColumnMap.h and the rest) come first. The Qt and standard headers follow, split into two blank-line-separated groups. The trailing comment on printByCategory also has extra padding before the `//`. The formatter's include ordering apparently puts system and Qt headers in one block ahead of the project headers. So I move QAbstractItemModel, QList, QString, functional and optional to the top and drop the internal blank line. Then I give the comment the standard two spaces.

This is purely mechanical, so I apply the same pass to the sibling files rather than hand-tuning this one. That covers the preview-entry header and source, table text, job output, the JobDriver source and the column detection test. Reordering includes can expose missing dependencies inside a header. Each header already lists what it needs, though, so a full build should be the check. The one JobDriver spot where the start-failure message text is reworded is not just formatting, so I'll look at it separately.